Table paths given Windows-style, with backslashes and a different letter case, are resolved up front. Error messages then show the rewritten on-disk path, not the path the caller wrote. Messages should show the path exactly as given, while the files are still found on Linux as Windows would find them. Index builds must also find their output file.

Today table_spec_from_path stores platform::resolve_path results as dbf_path and cdx_path. Every message that prints those paths therefore shows the resolved form, such as "/tmp/x/Daten/termin01.CDX", rather than the "\DATEN\TERMIN01.DBF" the caller wrote. I want the TableSpec to keep the caller's spelling, so that the cdx is just the given text with its extension changed to "cdx". Each filesystem call then resolves the path at the moment it touches the disk. Resolving only inside the messages would scatter the same conversion across every error site, so I resolve at the points of use.

Once the spec stops resolving, every opener has to resolve the path itself: path_exists, open_locked, the read_file of the temporary, writing and removing the rebuild mark. build_index in this file must do the same. It calls create_random_access_file with the resolved path but still formats the original path into "Cannot create output file (...)". A test should commit through a backslash path. With the mark made a directory, it should expect the error text to name "\termin01.cdx.tmp" as given. With a plain mark, it should expect success, the mark removed and the tags correct.